When coupons are generated in the streamed form (one query per period, not one per coupon), the coupon totals statement runs as a second full pass over the month's coupon items, alongside the C610 item query. That doubles the item scan and makes the database hold another large sorted result while the file is written. The streamed form should get each coupon's totals (cancelled, exempt, substitution, non-taxed, services, taxed and ICMS) without that separate pass. The output must stay byte for byte identical to what the ERP's own statements produce, including every rounding case.

Today `pRegistroC600` always opens `filhosTotais_` with `kTotaisCupom`, as well as the C605, C610 and C615 children. For each coupon it walks the totals rows and sorts each value into cancelled, I1, F1, N1, service or taxed, based on `COD_TOTALP` and `ITEM_CANCEL`. `pRegistroC610` then reads the C610 rows straight from `QRYREGC610` while it writes them. In the streamed form this means the engine scans the month's items twice and keeps two grouped, sorted results open. I want the streamed form to take the totals from the C610 rows it already fetches. The per-coupon form keeps using the ERP's own statement, which is cheap there.

The tricky part is exactness. The totals statement groups by item, totaliser and cancelled. C610 groups more finely, so each totals group is a union of C610 groups, and sums over C610 rows can be added up to the totals' sums. Adding up C610's own rounded fields (`DESC_RAT`, `ACRE_RAT`, the unit × quantity product) would not match, though. The totals statement rounds once per group, not once per row. So I extend the streamed C610 text with unrounded per-group aggregates, spliced in before " from tb_cupom tcu". `VLR_PRODUTO` is the raw sum of unit × quantity at eight decimals. `SOMA_TOTAL` is the sum of the coupon total. `PARTE_DESC` and `PARTE_ACRE` are the apportioned discount and surcharge. For these two, a macro reproduces the statement's row-by-row division inside the sum, with the surcharge denominator using a minus sign. The statement only casts to cents over the whole group, so the client has to do that cast after summing across C610 groups.

On the client side, a map keyed by (identifier, code, cancelled) accumulates the pieces. The product is then rounded from eight decimals to cents. The parts are also rounded to cents, and this has to follow Firebird's rule for casting to fewer decimals, which is half away from zero. A small helper does that for negative values too. When a group's summed total is not positive, the apportioned discount and surcharge become that summed total, which is probably what the statement's conditional gives. The final value is the item amount plus the surcharge, minus the item discount and the apportioned discount. The product is an `int64` at eight decimals, so I check the addition for overflow and throw rather than wrap. Reading `VLR_PRODUTO` needs its exact scale, because `Moeda` holds four decimals. That needs a new `Campo::Escalado` that returns the raw integer and its scale. If the scale is not 8, I throw an `ErroBanco` instead of guessing.

The totals feed the C600 line, which comes before the C610 lines, so the C610 rows must be read first. `LeItensDoCupom` buffers them into `itensCupom_`, using an `ItemCupom` struct declared in the header. `pRegistroC610` then writes from the buffer, keeping the same numbering, CFOP and CST overrides, and C615 calls by `numero`. The per-coupon form reads the plain `kC610` through `PorPai(kC610)`, so it does not read the extra columns: `comTotais` is `!porPai`. Then `filhosTotais_` is opened only when `porPai` is true.

Edge cases to keep in mind: a null unit value or quantity drops out of the raw product sum, and `Escalado` gives zero for null. Totals can be zero or negative. Items can repeat inside a coupon so that groups merge. Cancelled items land in their own group. I also need to check that `DoPeriodo` with the extended fields keeps `kC610`'s key and group ordering, so that `Seleciona` still lines up with C600.

The test should generate random coupons with a fixed seed. They need four-decimal values everywhere, repeated item numbers and few item codes, item discounts, apportioned discounts and surcharges, and some totals that are zero or negative, never one that divides by zero. The same database is then generated in both forms and the bytes compared, which pins the rounding to the engine's own.